A long-term run with hourly weather that is split at a time between whole hours, such as 02:30, and continued from its hotstarts does not end as the unsplit run does. Today the restart takes the record of the hour after the one it starts in and keeps its hours on the half hour, so its weather is out of step. The split run should use the weather of the hour the start lies in and stay on the weather's whole hours afterwards, so that the two parts add up to the whole run.

When the start is explicit, `longterm_hmet_step` passes over records until it reaches one dated no earlier than `current_time - time_tol`, then breaks and always calls `read_hmet_record` once more. With a start on a whole hour, the record that stops the pass is the one dated at the start, and the next read gives the record that closes the first hour, which is correct. With a start at 02:30, the pass stops at the 03:00 record, which already closes the hour the start lies in, and the extra read skips ahead to 04:00. After that, `next_on_phase` steps `hmet_next` forward from the start, so every later hour ends on the half hour. I'll compute how far the stopping record lies ahead of `current_time`. If it is ahead by more than `time_tol`, I mark it as the closing record and skip the extra read. A record dated at the start within tolerance keeps the old path. Then, when `current_time` is off a whole hour, I set `hmet_next` to the next whole hour, using a julian helper that measures hours from the Julian epoch at noon. Otherwise I fall back to `next_on_phase`.

The ET clock at init needs the same whole-hour alignment. The first run also has to book the part-hour it ran up to END_TIME in `soil_et_step`, or that half hour of evaporation is lost. A test should split at 02:30 with hourly weather and check that the first run's final soil matches the second's initial soil. It should also check that the two evaporation totals sum to the whole run's and that the final soil volumes agree.